The relay's reply deadline has no test proving it follows the injected monotonic clock rather than wall time. We want a test that drives a silent sensor and shows the send times out only when the virtual clock passes the deadline, not before.

Today the relay tests cover how acknowledgements are counted across chunks. None of them checks how `sendToSensor` waits for a reply when the sensor stays silent. If the deadline were measured in real time, tests would be slow and flaky, and a wrong clock source would go unnoticed. I'll install a `VirtualClock` through `ScopedClock` and add `Fault::silence()` to the fake link. Then I run the send on its own thread. I use `waitForWaiters(1)` to sync with the relay as it blocks, rather than sleeping.

The edge is the deadline itself. After advancing 2.9 seconds, the sender must still be waiting, and I check it has re-armed its wait before I assert that `done` is false. After a further 0.2 it must return `CommError::timedOut`. That brackets a deadline of about three seconds, which is probably the relay's reply limit. That still needs confirming against the relay.